Filter editors in the grid have no common check for the value a user types into a filter condition. Nothing turns an empty entry into "no value" for non-text columns, and nothing rejects a value the column's type cannot hold. Each caller would have to repeat that logic, and a bad value would slip into the filter. I want one shared validation that clears empty text for non-string types and lets Null and like/not-like patterns through. Any other value the column's type refuses should raise a dedicated filter-control error with the localized "Invalid value" message.

Today the filter edit helper code decides which operators a column supports and creates filter editors. Both NumericFilterControlOperators and GetSupportedOperators drop "like" and "not like" for non-string types through two file-local constants, 7 and 8. Nothing here looks at the value a user actually enters for a condition, so a filter dialog or drop-down has no shared way to refuse a value the column cannot hold.

I'll add a validation function next to CreateFilterEdit. It takes the value by reference, the operator number, the column's value type (which may be null, meaning no check) and the helper. The order matters. First, an empty string on a type that is not a string type becomes Null, so clearing a numeric or date field means "no value" rather than a parse failure. Then Null passes, and so do like/not-like, because their operands are patterns, not typed values. Everything else goes to the helper's CheckValueForType. That call may throw on a malformed value, so I catch std::exception and treat it as a refusal. That way a single error type reaches the caller instead of whatever the converter throws.

For the error I'm declaring a new exception class derived from EuxException, with an out-of-line destructor so its type information lives in one translation unit. There is also a [[noreturn]] raiser taking a UnicodeStringView. The message comes from a resource string, uiSFilterDialogInvalidValue, loaded through LoadResStringText. That string lives in the filter control strings unit, so the program's unit initialization has to call that unit's initialize and finalize between the edit framework and text edit units. Otherwise the resource may not be registered when the check runs.

The private constants 7 and 8 duplicate operator numbers that the filter control operators header should own. Rather than keep a third copy for the new check, I'll include that header and use fcopLike and fcopNotLike everywhere. That assumes those named constants really equal the old 7 and 8; I should confirm it there. I also need the variant conversions header for VarIsStr and VarToStr.

Tests should pin down several cases. A null value type leaves the value untouched. Empty text becomes Null for a non-string type but stays empty text for a string type. Null passes for any operator. Like and not like accept text that is not valid for the type. A value that CheckValueForType rejects raises EuiFilterControlError, and so does one where it throws. A valid value passes without change. It is also worth checking that the numeric operator set still excludes like and not like after switching to the named constants.